Only files opened through the Open dialog or by dropping get a properly encoded file address. The start page and file paths given on the command line are turned into addresses by plain concatenation, so a folder whose name contains "#", "?", "%" or other awkward characters opens the wrong thing or nothing. Every local file the program opens should get the same correct address, whatever its folder is called.

Right now the shell has its own FileAddress, which percent-encodes only "%", "#" and "?", and only OpenFile and DropFiles use it. TFormPrincipal::StartPageAddress glues "file://" onto the current directory plus "/index.htm". The command-line code in the system namespace has a second FileAddress that normalises the path but adds "file://" with no encoding at all. So a program folder named "dos #1" gives a start page address whose tail the engine reads as a fragment. Rather than patch each caller, I move the encoder into platform as platform::FileAddress and make every caller pass it an absolute path.

On the system side, the helper becomes AbsolutePath and returns a plain path. An empty current directory counts as "/", so a relative argument can never be read as a host. StartPageAddress there becomes StartPagePath and returns a path; the form receives startPagePath and encodes it at the end. Speech now gets a lambda that returns StartPageAddress instead of the directory, and how it uses that still needs a look. The table test for FileAddress leaves the navigation tests and probably belongs in a platform test. The program test drops a page from each of several folders whose names an address would misread: "#", "?" with non-ASCII text, "%41", a backslash, a tab, spaces and a trailing blank. It checks that each page's own title appears. Whether the shared encoder handles the backslash and tab cases needs checking. Expected addresses are written out by hand, such as "dos %231.htm".